When a source file has several audio tracks, such as a film with dubs or commentary, a batch conversion always takes whatever track the converter picks. There is no way to say which track to convert. I want to choose it once for the whole batch: the default track, the first, a numbered one, one by language in order of preference, or all of them. I also want to choose it per file. The command line needs the same choice as `--audio-track default|first|N|LANG[,LANG...]|all`. With "all", each track becomes its own output file with a distinct name. Output names should be able to mention the track's number and language.

The batch driver's start context holds the probe mode, the reserved names and the output naming, but nothing about audio tracks. ChooseDestination builds one planned output from the record's name tags and passes it through ChooseOutput. It passes the whole row when the "exists" rule says skip. BuildRow calls it before probing unless the name depends on tags that have not been read yet. The header forward-declares TFFConverter and a few info structs. The driver keeps a batch-wide TTrackRule, read from the settings in Begin, next to Naming. Records gain an AudioTrack value, where -1 follows the batch rule, so a per-file choice can override the rule.

The main need is one destination per track. I extend ChooseDestination with an optional TAudioTrack, an OwnFile flag and an optional Passed string. I do not write a second naming path. The track's number and language fill the name tags through WithTrackFields. A track tail is appended only when each track gets its own file and the tag template does not already name the track, so two outputs never collide silently. When Passed is given, a skipped output reports its reason instead of passing the whole row, because skipping one track of several must not drop the others. A new ChooseTrackOutputs puts the first output into Destination/Output and the rest into a vector of TFFConverter::TMoreOutput. The row is treated as passed only when every output is skipped. Naming that type in the header means including the converter header and the track-choice header, in place of the forward declarations. The FFmpeg task also needs a way to add outputs to a deferred set-up.

Choosing before the probe no longer works when the rule is "all" with no per-file track, or when the template names tracks, because the track list comes from the probe. BuildRow has to delay the choice in those cases. Tests should cover these cases. Two tracks with "all" give two distinctly named files. A template with track fields gets no extra tail. Skipping one existing output keeps the other track. A row is passed only when all of its outputs are skipped. A per-file track overrides the batch rule.